Today, writing a book kind's template stylesheet can fail silently, and callers have no way to find out. Failures should be reported to callers and logged. Separately, messages produced while a book's package is read are lost when no receiver is connected at the moment they are sent. They should be logged, and delivered to whoever connects later.

Right now the base book class declares updateStyleSheet as a pure virtual returning void, and each subclass overrides it that way: the comic kind, the manga kind (which writes no stylesheet), the children's book and the test book. A write error therefore goes nowhere. I am changing the return type to bool so that false means the stylesheet could not be written and the failure has been logged. The comment needs to say so. Every override has to follow. The manga kind and the test book simply return true. The comic kind's override is a public slot, and a bool return is still fine for a slot. Callers probably need a look so they can check the result.

The pending console messages are currently queued and then emitted on the next turn of the book thread's event loop. If nobody is connected by then, they are lost. I am overriding QObject::connectNotify so that a connection made later flushes whatever is still held, and I am also logging each message as it is queued. The alternative of polling takePendingConsoleMessages puts the burden on every caller, which is why I am not using it. connectNotify should check that the signal being connected is the console-message one, and must not send a message twice if the event-loop emission already ran. Tests should cover three cases: a late connect receives the held messages exactly once, the take path empties the queue, and a failing stylesheet write returns false.